The evaluation output benchmarks (text export, direct printout and the report-form bench) each repeat the same setup: write the nine-set database, evaluate all sizes, set the edition, the arrangement names and the six loads. These copies have already drifted. The text export and printout benches leave the second arrangement name empty, while the report bench fills in the German one. I want one shared preparation, so every output benchmark measures the same evaluated state and a future setup change only has to be made once.

Right now BM_EvaluationTextExport and BM_EvaluationDirectPrintout each call makeNineSetDatabase and skip with "database" if it fails. They then run calculateEvaluation on prepareNineSets and skip with "calculation failed" if that fails. After that they set gstrArrangement with an empty second name, call bench::fillLoads and set gintEdition to 1. ReportBench::prepare does the same steps but gives the arrangement a German second name, and it returns false instead of skipping. The duplication is the cause of the drift. The empty second name means the two benches probably write a slightly different report than the report bench does.

I'll add a helper to the bench namespace, next to fillLoads. It does the whole sequence and returns an error text, empty on success. I prefer that over a bool because the benchmarks want to keep their specific skip messages, and the report bench can just test isEmpty(). I'll keep the same two texts, "database" and "calculation failed". The helper takes the German arrangement name from the report bench, so the two benchmarks here now export with both names filled. That changes their output a little, probably for the better. Setting gintEdition before fillLoads instead of after should not matter, but it's worth a glance at fillLoads to confirm it doesn't read the edition. The customer data stays per-benchmark, since the printout and report benches use different values.

Other changes follow from this. The header needs a declaration and a comment. The report bench no longer needs evalcalc.h, and this file's includes should be checked the same way. A check should confirm that both benchmarks still run rather than skip, and that the exported text now contains the German arrangement name.